The seeded bit-for-bit check of the PBO estimate against its definition never forces a tie for the best in-sample configuration. How such a tie is resolved changes the out-of-sample rank, so the estimator and the definition must be shown to pick the same winner.

Today each trial builds random columns and adds some special cases. Column 3 copies column 0, which gives exact ties in both halves. Column 5 is a constant. Neither makes two configurations share first place in sample. Because the tied pair in column 3 is identical everywhere, whichever one is chosen has the same out-of-sample result. The tie-breaking rule is never observable, so the estimate and from_definition could break ties differently and still pass. I want a tie at the top whose choice matters.

So, when there are at least five configurations, I add 0.02 to column 2 over the first half of the periods. The loop runs while 2*t < periods, so for an odd length it includes the middle period. I then copy those values into column 4. The two columns match over that stretch and differ afterwards, so the winner's out-of-sample rank depends on which one is chosen.

Copying column 2 into column 4 in full would only repeat the column 3 case. The boost is meant to make the pair lead in the first half, but with random draws that is probably likely rather than certain. The first half is also only one of the in-sample splits that the blocks produce.

The test still asserts exact bit equality for every trial. Other fixtures are being adjusted alongside this, and those need their own look.